Filling a page with photos blocks the window until every photo has decoded. The window does not repaint and the wait dialog's progress bar does not move. Photos should appear in their items as they are decoded, and the finished page should match what an all-at-once fill produces.

ReducedImageCache keeps weak handles to reduced images. Acquire first tries the private Lookup and otherwise decodes synchronously and stores the result. Prefetch uses Lookup in the same way to skip paths that are already live. A streaming fill decodes on worker threads and fills items as results arrive. The code driving that stream needs two things from outside the class: it has to ask whether an image is already live without triggering a decode, and it has to hand over an image that was decoded elsewhere so the cache holds it like any other entry.

I want to reuse the existing path. So I will make the lookup public as Find, documented as never decoding. I will also add Adopt as a thin public wrapper over Store, which returns null for a null image. Adopt is better than giving the stream its own cache, because fills and single acquires then keep sharing one set of entries. Acquire and Prefetch change only in the name they call, so their behaviour stays the same. Find's freshness check against QFileInfo still applies, and the stream will probably rely on it.

Tests should pin down a few things. Find returns null for an unknown path and does not decode. Adopt followed by Find returns the same shared image. Adopt with a null image returns null.